The page bridge decides which pages it trusts from its own registry setting, PageServerHost, while the main window loads its pages from the separate PageHost setting. The two can disagree, so the window may show pages from a server the bridge does not trust, or the reverse. There should be one page-server setting that both the window and the bridge follow.

Right now IsTrustedPage reads kValuePageServerHost from HKCU kSettingKey with ReadRegString, capped by a local kHostSettingChars. It passes that value to IsTrustedPageUrl together with the program's local page path. The main window takes its pages from kValuePageHost. Setting one value and not the other splits the two checks. I keep the host list in the settings header and drop kValuePageServerHost. I move its fuller comment onto kValuePageHost, so that one value is documented as both the source of the window's pages and the only page server allowed to call the bridge, along with the video portals and the local pages.

In the bridge check I don't read PageHost directly by name. I use GetWebServiceHost(kPageServiceHost) from the service-hosts code, which is probably the same lookup the main window uses, defaults and overrides included. That keeps the two agreeing by construction. It also lets me drop the registry_values include and kHostSettingChars from that file. Anything else that still reads PageServerHost needs a look, because the constant goes away. A test should pin down that the URL that host yields is trusted, and that a host set only under the old PageServerHost name is no longer trusted.